The restore page's actions freeze the window when the image folder holds many files. Start Download, Verify, Delete and the file chooser's queueing all mark files in Files.db, read their ids, or delete their hash rows. Each of those steps runs on the window's thread, and a single multi-gigabyte file can have thousands of hash rows. The window should keep painting through this work, including the short waits between steps. If the service holds Files.db past the bounded wait, the user should get a plain message saying what was not done, instead of a frozen window or SQLite's own text.

Today DBUpdateFiles, DBSelectFileIds and the file-local deleteHashRows call onDatabase or inTransaction directly on whatever thread calls them. For the restore page that is the GUI thread. DBUpdateFiles sets Uploaded for a whole folder, DBSelectFileIds reads every FileId in a folder into a vector, and deleteHashRows removes the hash rows for a list of ids. On the image folder each of these can take long enough to stall painting. After the update and the select comes platform::waitMs, 250 and 100 ms, and that also blocks the event loop. So even the deliberate pauses show up as frozen frames.

The store layer already has, or is gaining in DatabaseJob.h, a runWhilePainting helper that runs a job on its own thread and keeps the event loop going. Its JobContext offers onDatabase and inTransaction with the same shape as the free functions. I wrap each of these three bodies in runWhilePainting and route the database call through job.onDatabase or job.inTransaction, keeping the same SQL and the same retry policies, k100 and k50. For the pauses I use platform::waitPaintingMs with the same lengths.

I keep the public signatures as they are rather than having callers run their own jobs. These functions are called from several places, and putting the threading here covers them all at once. The lambdas capture by reference and write into locals such as ids. That only holds because runWhilePainting returns after the job finishes, so I need to confirm it blocks the caller until the worker is done. Errors thrown inside the job, a DBError from a busy database in particular, must come back out of runWhilePainting on the calling thread. The page's new handling, which shows a plain busy message for isBusy and the store's text otherwise, depends on catching them there.

DBDeleteAllTempDFile gets a variant that takes a DBConnection, and the QString overload calls into it. That lets the queue emptying run inside a transaction a caller already holds, probably a job on the page's side. The QString overload itself stays a plain inTransaction, so its callers need a look to see which path they should take. DBUpdateFiles has no early return, but deleteHashRows still returns early on an empty id list before starting a job, which avoids spinning up a thread for nothing.

Tests should check three things. A busy Files.db during Start Download produces exactly the message from busyDatabaseText for Files.db saying the restore queue was not emptied. Verify and Delete under a held exclusive lock tell the user and mark nothing. The benchmark tool's actions mode should report the longest event-loop pause for Check All, Uncheck All, Start Download, Verify, Delete and the chooser's queueing against the 100 ms goal.